The saved-state check in the host test does not hold on Windows. It splits the executable's path on forward slashes only, so a backslash path matches nothing, and it never confirms that the recorded user name is the Windows account name. The check should pass on Windows as it does on Linux, and pin down the user name there too.

Right now checkSavedState takes the current executable's full path, breaks it into tokens on "/", drops the first half of the pieces, and compares what remains with the recorded host program. On Windows, getFullPathName gives backslashes. That leaves a single token, so the comparison falls apart. The state probably stores the host path with forward slashes on every system, which is why the companion gtest now also normalises. So I replace '\\' with '/' before splitting, rather than splitting on both characters. That way the rebuilt tail can still be compared as one slash-joined string.

The username check only asks that the name is not empty. On Windows I can be stricter and compare it with juce::SystemStats::getLogonName(), since the framework asks the system for the account name the same way. That stricter check belongs under JUCE_WINDOWS. Elsewhere the recorded name may come from another source, so I leave the non-empty check as it is. The date stamp and samplerate checks stay unchanged.